When input nests deeper than the parser's maximum nesting depth, the parser reports the NestingTooDeep error and then keeps recovering. That floods the output with follow-on errors for each closing bracket. Deep nesting should produce exactly one error, after which parsing stops.

Right now EnterNesting reports NestingTooDeep once nesting_ reaches ParserLimits::kMaxNesting and returns false, but nothing stops the parser. Each enclosing construct unwinds and falls back into its normal recovery, so the unmatched closing brackets left in the input each produce their own error. The single real problem is buried under noise. The fix is to set stopped_ right after the error. That reuses the existing way to halt parsing, and it beats teaching every caller to skip brackets. The same change belongs in ParseBody's own bracket-depth check, which emits the same error. Callers such as ParseUnary and ParseConditional should call EnterNesting before consuming the operator token, so the error location points at the operator. While here, I'm dropping the unused static end Token in the constructor.

A test should feed input nested one level past kMaxNesting, in both expressions and bodies. It should assert exactly one NestingTooDeep diagnostic and no further errors. A second test at exactly the limit should still parse cleanly.